The package-file reader test keeps a one-use helper in its anonymous namespace just to turn a test string into a byte vector. The test file should be leaner: do the conversion where it is needed, and keep every case and assertion exactly as it is today.

Right now the test's anonymous namespace defines `Bytes`, which builds a `std::vector<BYTE>` from a string's begin and end iterators. The only caller I expect is the loop in `ReaderIgnoresTheHeaderAndChecksEveryLength`, where `package.Parse` gets the bytes of each case. A wrapper for a single one-line conversion adds indirection and nothing else, so I'll build the vector inline at the `Parse` call and delete the helper. `Header` stays, because it still builds the case data.

Behaviour does not change. The iterator range is the same, so embedded zero bytes and odd lengths in the test strings pass through untouched, and each case keeps its expected result, records and row log. I still need to search the file for any other `Bytes` caller before deleting it, or the build breaks. The tidy-up of the other test files runs alongside this and touches nothing here.